The command-line site tool accepts some site files that Kestrow itself refuses to open. Kestrow's open also rejects a site whose sections do not lie where a save could write them back. The tool's `info` does not report this, and `points` happily exports such a site. The tool should refuse exactly what Kestrow refuses, for the same reason, so the tool can be trusted to predict the app. Separately, a write that exceeds the process file-size limit currently kills the tool outright and leaves a temporary file behind. It should fail with an ordinary error message instead.

Today `Info` opens the site with `OpenSite` and prints the header offsets. It reads the map with `ReadMap` and, whether or not the map is readable, goes on to count points and print metadata. It then returns a work error only if `mapOk` is false. `Points` only calls `OpenSite` and never reads the map. Kestrow's open now also runs the reader's `CheckLayout` after `ReadMap`. `Heatmap` is already being brought in line with that. So `info` and `points` lag behind, and a site Kestrow calls "Error Loading Site" looks fine here.

For `Info` I keep the existing output order so the diagnostic lines still print for a bad file. After the map line I compute `accepted` as `mapOk && reader.CheckLayout(mapError)`, reusing `mapError` so the final message comes from whichever check failed. The short-circuit matters: `CheckLayout` must not run on a file whose map already failed, or it could overwrite the map's reason. The exit condition becomes `!accepted`, and it is still checked before `metaOk`.

For `Points` and any other command that only needs an accepted site, I add a shared helper, `OpenAcceptedSite`, and declare it next to `OpenSite` in the header. It calls `OpenSite`, then `ReadMap` into a throwaway `SiteMap`, then `CheckLayout`. It formats failures as path plus `Describe()`, matching what `info` prints. Checking inline in each command would risk the wording drifting apart. Other commands that still use plain `OpenSite` probably need a look too.

The file-size limit is a separate problem. The default action of SIGXFSZ terminates the process mid-write. Ignoring it at the top of `main` makes the write return an error (EFBIG), which the existing error paths report, and the temporary file gets cleaned up.

Tests should pin down three things. A file that has a good map but fails layout should make `info` exit with the layout reason. `points` should refuse that same file with the same text. Under a low RLIMIT_FSIZE, a write should produce an error message and leave no temporary file.